When the disk fills during a batch run, a page's image or comment-page jobs can fail to be recorded in the task folder without anyone noticing. The page then looks finished, and the next run never fetches the assets that went missing. A job that cannot be recorded should fail the page it belongs to, so the run stops with the usual single disk-full report and the next run fetches that page again. The tests should cover this with a much tighter disk limit, and the image time-limit test should match how images actually fail.

Today `QueueAssetJob` appends the job to `JobRecord` and then adds the asset row, but it ignores whether the append succeeded. On a full disk the record is lost and the job still runs in memory. A kill or stop after that leaves the page counted as done while its image jobs exist nowhere on disk. My plan is to set `errno` to 0, check the result of the append, and call `Text::ThrowWriteError` with the address (cut to 200 characters) and `errno`. That way the failure goes through the same WriteFailure path the rest of the disk-full handling uses, and the page fails rather than being half recorded. I also need to update the header comment so callers know the function can throw. Callers that catch Failure per page probably handle this already, but I should check.

The disk-full test currently allows 24 KiB. That probably leaves enough room for job records to succeed, so it never exercises this path. I'm lowering the limit to 1024 bytes so the write that fails is likely a job record. At that size, "fewer article requests than articles" is no longer a meaningful check, because the stop may come after all articles were requested. So I'll count image requests in `m_web.requestLog()` instead and require fewer than half of all image addresses across `m_blog.articles()`. The exit-code comparison becomes a QVERIFY2 that prints all output, since a wrong code at this limit would otherwise be hard to diagnose. The existing checks still need to hold: exactly one "磁盘已满" message, and the first error naming the task folder. The follow-up run must exit 0 and be complete.

In the slow-head test, the image's own time limit is shorter than the head's, so it fails by its own limit, not with "错误|响应头". The test should only require that failed.txt names the image address followed by a tab, and should not pin down the reason.